The public EtherNet/IP types still carry C-style names: underscore-prefixed structs like `_eipTagInfo` and `_eipConnectInfo`, all-caps typedef names like `EXPLICIT_RESPONSE_STRUCT` and `EIPC_TAG_REQUEST_STRUCT`, and `eipProtocolFamily_t`. They clash with the rest of the C++ code and are awkward to read. Every use should move to the clearer type names, including the test helpers, so that only one naming convention remains and the old names can be retired.

The test helper header builds its fixtures with the old names. `ParsedTag` takes an `eipProtocolFamily_t` and a `_eipTagInfo` by value, then sets `rwFlag` and `outputType` to the defaults. `LogixTag` and `Plc5Tag` fill a local `_eipTagInfo`. `Explicit` returns a zeroed `EXPLICIT_RESPONSE_STRUCT` with `service`, `generalStatus` and `dataLength` set. The rename goes across the whole codebase: `TagInfo`, `ConnectInfo`, `ProtocolFamily`, `ExplicitResponse`, `TagRequestSet`, `TagReplySet`, `UcmmRequest` and `ProductInfo`. It covers the connection classes, the `PcccConnection` methods, the session test's `ProbeConnection` and the tag-vocabulary tests. If this helper header is left on the old spellings, it stops compiling as soon as the old names go away.

I am doing a pure rename and not adding typedef aliases to keep both names working. Aliases would let the old spellings linger and defeat the point. I keep field names like `rwFlag`, `alias` and `plc5Address` as they are, and enum constants such as `EIP_PROTOCOL_FAMILY_CIP` and `EIP_RW_FLAG_DEFAULT_EM` are unchanged too. I also leave the `Explicit` helper's own name alone. Behaviour must not change, so no new test is needed. The existing suites compiling and passing against the new names is the check. I should still search for any other leftover uses of the old names across the project.